Deleting a preset from the browser can remove the wrong file. The confirmation is asked about a path, and on confirm whatever sits at that path is deleted, even if the file was replaced, rewritten or removed while the question was open. The trash should delete only the file the person was actually asked about. If that file changed or vanished, nothing should be deleted: the browser should say why and rescan. The picked preset should also stay attached to its file when the program itself moves pack folders, and a picked file that disappears must not be replaced by a look-alike.

Today the browser remembers its picked file as a bare path in `loadedFile`, with `loadedIdentity` beside it. The only use of that identity is to find the file again after one of the program's own pack moves. That search runs through a static counter, `ownMoveRescans`, set by `rescanAfterOwnMoves`. While the counter is up, `findCurrentPreset` also accepts `findMovedLoadedFile`, meaning a record with the same identity and id at a new path. The delete button builds a `juce::File` from the current record's path when it asks the question. On confirm, `deletePreset` unlinks whatever is at that path. Nothing checks that the file is still the one shown. A save over it, an outside edit, or a new file put there after a removal would all be deleted without a word.

So the thing the question is about has to be carried to the point of deletion, not just its path. I'm making a small value type that holds a path plus an optional identity, and the picked file becomes one of these. A new `fileToDelete()` decides which file the trash means. If there is no current preset, there is none. If the current record is not at the picked path, there is also none, since some other file is shown. If there is a pick and the current record is at its path, it is the pick as it was when picked. If the preset was found by its id alone, it is the record's path plus its identity read at that moment. The button's lambda captures this value. Then `deletePreset` re-reads the identity just before the unlink. If the held identity is missing, or differs from what is there now, nothing is deleted. In that case I log, rescan, and show a notice. The reason is "the file no longer exists" when nothing stands at the path, and "it changed since it was picked" otherwise. The existing failure path for the unlink itself stays as it is.

Once the identity means "the file as it was picked", I can't also keep using it as a search key for moves. I'd rather not have a static process-wide counter around rescans either. The database is getting a `folder_moved` signal that carries a `FolderMove`, and `FolderMove::path_after` maps a path through the move. It returns nothing for a prefix-only match, for the INIT pack's empty key, or for a no-op move. `followMove` just rewrites the picked path when the move takes it along. That lets me drop `rescanAfterOwnMoves`, `ownMoveRescans` and `findMovedLoadedFile`. The callers of `rescanAfterOwnMoves` still need a look so they simply rescan.

For `findCurrentPreset`, I match by path and id when there is a pick. If a full rescan (not `keepWhenMissing`) finds no such record, I drop the pick and set `pickLost`. While `pickLost` is set, the id-only fallback is skipped. That way a copy elsewhere, or a later file at the old path, does not silently become the current preset. A new load or save clears it through `pick`, and so does a "preset_state" change from elsewhere, which resets both.

The edge cases are these. A preset found by id whose file can't be read gets no identity, so deleting it is refused rather than guessed. A sibling folder whose name begins with the moved folder's name must not be carried along; `path_after` checks for the separator. A move that only takes some entries, such as a pack put back under a free name, leaves other entries below the old folder where they are.

Tests should cover several things. A file replaced at the picked path after the question is asked is not deleted, and the notice gives the change reason. A file removed in the meantime gives the "no longer exists" reason and a rescan. A pack rename keeps the pick, and delete still works at the new path. After the picked file disappears, no copy with the same id becomes current until the next load. `path_after` leaves prefix-named siblings alone.